The tree-search tests only work with Open MPI. The transport test passes Open MPI's own "--mca btl self,tcp" options. The split-directory test uses an Open MPI style multi-program command line with "-wdir". With another MPI launcher, such as MPICH's, these tests break rather than run or skip. The suite should run under whichever MPI CMake finds. A transport setting that the launcher cannot express should skip with a stated reason instead of failing.

Right now TcpOnlyAsBetweenHosts calls mpiLaunch with "--mca btl self,tcp" hard-coded. runSplitAcrossDirectories builds an MPMD line of its own: one process with "-wdir" rootDir, a ":" separator, then "-n 1" with "-wdir" workerDir. Both are Open MPI spellings. The two-node test has the same problem with its plm_rsh flags and its check for "OPAL ERROR: Unreachable". I'm moving mpiLaunch out of program_support into a new mpi_launch header. There it can sit with small helpers that know which launcher is in use. tcpOnly returns an optional LaunchSetting that carries both launcher args and environment variables, because some MPIs pick their transport through the environment rather than flags. When it can't force TCP it fills in a reason, and the test hands that to GTEST_SKIP. inDirectoryOfRank builds the per-rank working-directory arguments, so mpiLaunch(2, …) replaces the hand-built MPMD line.

I'm not adding a branch for each MPI inside every test. That would copy launcher knowledge into each file, and the cluster tests need the same abstraction for remote hosts and startup failures. The env from tcp has to reach runProgram, and runProgram already accepts env. The split case still needs rank 0 in rootDir and rank 1 in workerDir, in that order. The tests should pin down that the report is still valid with 3 processes under TCP only, and that a launcher without a TCP-only option leads to a skip, not a failure.